When a block goes to a dispatch queue, its work in flight is named by the queue's label. For the global queues that means "global.high", "global.default" and the like, which tell the person nothing when a wait on that work is reported. The purpose a piece of work was started under, such as the photo just taken or the volume-key press, is also lost once a block crosses a queue. Work in flight should instead be named by its purpose, or else by a readable label. Blocks should run under that purpose so that whatever they start carries it on.

Today `SubmittedBlock` makes an `NSRunLoopWork` named by the queue's label, unless it is a continuous source's run, when it makes none. When it runs, it sets up `ContinuousContext` and calls the block. Nothing about the submitting thread's `NSRunLoopPurpose` is captured. So a block dispatched while a volume-key press or a shutter is under way is reported as generic queue work. It also runs with no purpose in force, and anything it posts or schedules in turn carries nothing. The end's narrowed timer run and the press's work lifetime then break at the first queue hop.

I capture `NSRunLoopPurpose::current()` at construction. The work is named by its words when they are not empty, and by the label otherwise. Around the block call I put the captured context back in force with an `NSRunLoopPurpose`, whose destructor restores whatever was in force on the running thread before. I could wrap the block with `NSRunLoopPurpose::carried` at the submit sites, but that would not rename the work in flight. Holding the context inside `SubmittedBlock` does both in one place. Member order matters twice here. `purpose_` must be declared before `work_` because `work_`'s initializer reads `purpose_.words`. Declared first, it is also destroyed last, so a purpose's work, such as a press, outlives the block's captures and its own work in flight. Continuous runs carry the purpose too, even though they have no work of their own. An empty context is harmless: it just puts "none" in force for the duration.

The global queues get one readable label, "work in the background", for all four priorities, since the priority means nothing to the person. Tests should pin down the following. A block submitted under a purpose sees that purpose as current and is named by its words. A block submitted with none falls back to the label. A nested dispatch from inside the block still carries the purpose. The purpose's work stays alive until the block has run and been destroyed.